Turning hex text into a number, HexToNumber, currently lives in the colour codec, yet it is a general text helper. Code that only needs hex conversion has to pull in the colour codec to get it. It should sit with the other hex helpers, and its classic behaviour must not change.

Today HexToNumber in the codec returns 0 for empty text or text longer than 32767. Otherwise it decodes the UTF-8, maps each character to its 8-bit code, and uses '?' for a character that has none. It values digits as code - 48 and anything else as code - 55, reading from the right. It gives up with 0 on a negative digit or once the value passes 2147483647. The weight stops growing so it cannot wrap. That quirky behaviour is relied on, so I move the function body unchanged and do not tidy it.

Here I drop the function and the util/Text.h include, which only served DecodeUtf8 and EightBitCode. Codec.h loses the declaration and its string_view include. It still includes util/Hex.h, so callers going through the codec probably keep compiling, but that needs a check. The HexToNumber test moves to the hex tests with its cases unchanged: "ff" is 799, "@" is 9, "80000000" is 0, é is 178, the snowman is 8, and "0007FFFFFFF" is 2147483647. The fuzz target should include util/Hex.h directly.